The session can load a user, but it cannot yet back the settings dialog or the month commands. Cancel has no way to put the stored settings back. OK has no way to save the settings, write them out and replace the holiday list in use. "ｶﾚﾝﾄ設定読み込み" cannot show the default user's settings and holiday list without writing anything. There is also no way to throw away a month's file and build the month again. Each failed write must surface as an error, and after a failure the list in use and the ledger must not disagree with what is on disk.

Today `LoadUser` is the only place that turns the settings' half-day amounts into the ledger's, by calling `HalfDayAmounts(settings)` and `ledger.SetHalfDayAmounts`. Cancel, OK and a settings reload all need the same step, so I move it into a private helper that each of them calls. `HolidayListPath` is private and always uses `m_currentUser`. The dialog needs the path, and the default-user read needs the path for user "". So I make `HolidayListPath` public and add a private `HolidayListPathOf(user)` for both to use.

For OK, the ledger first takes the new amounts. Then `SaveSettings` runs through `Context()`, and the store is flushed so that a ".SET" or store write failure arrives as `FileWriteError`. That needs a `Flush` on `SettingsStore`: a no-op for memory stores, and for the Qt store a `Sync` that throws with the file's name. After that I write the holiday list. I write a copy, not `holidays` itself, because `SaveHolidayList` rewrites what it is given (it turns commas into full stops and sets the mark). `holidays` is assigned only after the write succeeds, so a failure leaves the list in use and the file unchanged. Once the assignment is done, the pending flag clears.

For "ｶﾚﾝﾄ設定読み込み" I could switch `m_currentUser` to "" for a moment. But the current user must stay as it is, and `LoadSettings` might write first-run defaults. So I load through an `OverlaySettingsStore` over `m_store`, with the files flag set to false, and then read the list from the default user's path. The settings held are replaced, but the store gets no writes.

`RecreateMonth` deletes the month's file and throws `FileWriteError` if an existing file cannot be removed. It then forces `ShowMonth`.

The tests should pin down several things. The store and ".SET" get the new values. The ledger's Gozen amount follows the settings. The list in use equals the file, with its commas converted. A list that cannot be written throws and leaves both the file and `holidays` untouched. The default-user read writes nothing to the store or to "Holiday.dat", keeps `CurrentUser`, and picks up values the default user has registered.